Today every page step takes the raw command line and re-reads its switches, checks values such as -timeout, -cacert, the proxy, -user-agent, -header and -base for each page, and prints its own error lines straight to the diagnostics. In a list run this means bad options are only caught page by page, and worker threads print while the run's writer is trying to keep pages whole and in order. The page steps should work from options parsed once, write their pieces to a destination the caller chooses, and hand their error and notice lines back for the caller to print.

Right now PageSteps_Run, PageSteps_RunSource, PageUrl_Load, PageUrl_Fetch and PageAbsolute_Prepare all take a `const char16_t* line` and dig their values out of it. PageUrl_Load owns the checks on the url value, -timeout, -cacert, the proxy, -user-agent and -header, and prints one error line when any of them is bad. PageAbsolute_Prepare can fail with an error line on a missing, too long or non-absolute -base. Output goes through the debug sinks. PieceOutput decides whether to gather a run of pieces by looking at Debug_IsGathering and the verbose and date-time flags, and it carries a line number on every print. The list run then captures each page's printing so it can write it whole.

That works for one page, but it does the same parsing and validation again for every page of a list or archive. A bad option turns into one error per page, well after work has started. Errors printed from inside the page code also reach the output from worker threads. The batch writer should own standard output and the progress line, and it cannot if the page code prints on its own. So the page steps should take already-parsed options, write to an output object, and return their error and notice lines in a result the caller prints.

The output has two modes. Standard output mode gathers bytes into large writes; it flushes when its block fills and again at the flush, so I no longer need the debug lock or the gathering heuristics. Buffer mode is a list slot's page. It holds up to kPageOutputMaximum bytes (256 MiB) and begins every line with a borrowed prefix, the source, so the writer can print the slot untouched. I considered keeping the debug sinks with a capture layer on top, as the list run does today. That keeps the writer from owning standard output, and it leaves the line-number and prefix logic mixed into every piece. The result is a plain struct with fixed 2048-byte error and notice buffers. The notice stays separate so that a status of 400 or above on a loaded page, without -fail, still counts as success while its line gets printed. With the checks probably moved into the options parsing, PageAbsolute_Prepare can no longer fail, and I will document that it always returns 1.

Edge cases. When a slot passes its maximum, the rest is dropped and `full` is set. A refused write to standard output sets `failed`, stops further writes, and makes PageOutput_Flush return 0 from then on. EndLine must add a line end only when `midLine` is set, so a page never ends without one and never gets a doubled one. The prefix is borrowed, so the source text has to outlive the reset. Error lines are appended with String_FormatAppend into a bounded buffer, so a long message is cut rather than overflowing. Flush writes after what the diagnostics gathered, which keeps the ordering sensible.

Beyond the header, the page code needs its own module name in place of "main". PieceOutput loses the line argument and writes to the output object. The driver's word table and usage lists move into the options module's table, and the batch run moves to slots, a writer, and the options' job maximum. PageAbsolute's buffers need sizing by kUrlLengthMaximum, to match the link address limit the page code already uses.

Tests should pin down several things. A bad -timeout or -header is reported once and no page is loaded. Every line of a slot's page starts with its source. A page over the cap is cut and flagged. A failed step fills the error buffer and returns 0, and the exit status is 1. A status of 400 or above yields a notice without -fail and an error with it. A failed standard output write makes the flush return 0.